The ring-buffer test for the hex dump, which checks that a limited dump keeps exactly the newest rows of an unlimited one, is heavier than it needs to be. It carries a per-case starting limit next to the batch list and keeps its own copy of every byte appended. It also stops at the first failed size check instead of reporting every case. I'd like the test shorter and easier to extend, with the same scenarios covered, and with all failures reported.

Right now each case is a struct with a `Batches` list and a `MaxRows` starting limit. The loop builds a local `bytes` string alongside both dumps and uses it to generate the next byte and to check `TotalBytes()`. The two structural checks, `RowCount() <= MaxRows()` and the byte total, are `ASSERT`s, so one failure ends the whole loop and the later cases never run. The mirror string only repeats what the unlimited `whole` dump already counts.

I'll drop the struct. Every case starts with a limit of 2, and the cases that started at 1 and 3 open with a negative entry, -1 or -3, which calls `SetMaxRows` before any data arrives, while the case opening with 50 starts at 2 instead of its old 4. That keeps the old starting limits of 1 and 3. Each byte comes from `whole.TotalBytes()` plus the batch offset. That matches the old pattern only if `whole` takes every real batch, and it does. For a negative entry the batch loop never runs, so `whole.Append` gets an empty string. That has to be a no-op for rows and `TotalBytes`. I believe it is, but I should check `Append` with empty input, because if it made a row the `skip` arithmetic would break. Calling `SetMaxRows` on an empty dump also has to work.

The checks become `EXPECT`s and come after `skip` is computed. The test should still pin down that the limited dump never holds more rows than its limit, that the byte totals match, that `DroppedRows()` equals the row difference, and that the limited text equals the tail of the whole text. This has to hold across batches that split rows and limits that both shrink and grow mid-stream. No other file should need to change.